When a LOG SENSE during interposer detection gets ILLEGAL REQUEST as a deferred error (response code 0x71 or 0x73), detection takes it to mean the disk has no such page and reports no card. That error reports an earlier command's failure, not a refusal of this one. Such a read should count as failed. Only a current ILLEGAL REQUEST should mean "not there".

Today lastSenseKey returns the sense key for fixed format (0x70 and 0x71, byte 2) and for descriptor format (0x72 and 0x73, byte 1). It returns -1 when the status is not CHECK CONDITION. Callers such as readDetectionPage compare the key with 0x05 themselves, so a deferred error counts the same as a current one. Every caller asks one question: did the device refuse this very command? So I would rather answer that question once, in a boolean lastCommandIllegalRequest. It accepts only current-error codes after masking bit 7, with the length checks unchanged: at least 3 bytes for fixed format, at least 2 for descriptor. This is better than making each caller check the response code. It also lets me drop the caller's local kSenseIllegalRequest, and the header and detectInterposer comments need rewording.

Tests should cover all four codes, the fixed ones with and without the 0x80 valid bit. They should check sense recorded through setLastCommandSense, that a non-CHECK CONDITION status gives false, and truncated sense. Existing tests that compared the key with 0x5 or -1 need to switch to the boolean. Interposer tests should show that a deferred error gives INTERPOSER_READ_FAILED on each detection path, with no further commands sent.